Twincull checks the AREA lines from the area list at start-up, but the runs themselves do not use what was checked; they get their areas some other way. A run, whether started with -GO or picked from the options screen, should work on exactly the areas that were checked at start-up, so what was validated and what gets processed cannot drift apart.

Today TwincullMain calls CheckAreas() and ignores any result, then calls RunNonInteractive() or hands RunInteractive and RunNonInteractive to OptionsDialog with no arguments. The runs therefore find their areas on their own, probably by reading the area list again, rather than taking the lines that were just checked. CheckAreas now returns the checked lines as a std::vector<AreaLine>, and both runs take them as a parameter. The -GO path can pass them directly. The options screen is harder, because OptionsDialog is given bare functions and probably expects plain function pointers, so a capturing lambda would not fit. Rather than change the dialog's signature, I keep the checked lines in a function-local static that is filled once in main, and add two small parameterless wrappers that pass it on.

Other callers of CheckAreas must now keep its result, such as unnuke's main and the round-trip test, which passes the lines to the file-list build. That test should confirm that files come back with the spelling they had on disk. The unqualified PrintVersion, PrintBanner and PrintHelpBox calls probably become ambiguous once unnuke's versions are visible, so I qualify them with twincull::.